The image decoders check only that each side is between 1 and IMAGE_MAX_SIDE. A small file can still make them do far more work, or take far more memory, than its size justifies. A 16,384 × 16,384 image passes the check. A PNG chunk header can declare gigabytes in a file of a few dozen bytes. A progressive JPEG can hold any number of scans. A truncated baseline JPEG is decoded row by row from padding all the way down.

Every decoder should refuse, or stop early on, input like this, while still decoding ordinary files exactly as it does now.

Today the JPEG, PNG, BMP and QVSI paths each call `side_ok` on width and height and nothing more. `set_block` then allocates height + 2 rows of width × 4 bytes. With both sides at the cap, that block is about a gigabyte, and nothing ties the total to the pixel budget the engine actually expects. I want a single `size_ok` that adds `width * height <= IMAGE_MAX_PIXELS` to the two side checks. Every decoder calls it in place of the pair of `side_ok` calls. `set_block` calls it as well, so no path can allocate an oversized block even if it forgets the check. The test for this is a PNG of 16,384 × 4,097, just over the 64-megapixel budget. A file one pixel taller than the cap should also be refused.

In the PNG path I pass the width rounded up to even into the budget check. The reason is probably how the later expansion or row handling works on the width; I still need to look at that code to confirm. The cost is small either way: an odd width is judged as if it were one pixel wider.

libpng allocates a chunk's declared length before it reads the chunk's bytes. A 49-byte file whose tEXt, zTXt or sPLT chunk declares 0x7FFFFFF0 bytes therefore asks for about 2 GiB. I can't fix that inside libpng, so before the library sees the data I walk the chunk list myself. Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length, and that must fit in what is left of the file. The walk succeeds at IEND. It fails if the data run out first.

This means a PNG with no IEND, or with a truncated final chunk, is now refused outright. I accept that. Beyond that, I tell libpng to skip unknown chunks and a fixed list of ancillary ones it would otherwise parse and store. Only tRNS and gAMA affect the pixels, so skipping the rest changes nothing in the output. A test should insert text, palette suggestions and an unknown chunk into a small file and check that the pixels match the plain file.

For JPEG, libjpeg has its own controls, and I'd rather use them than guess sizes up front. Setting `max_memory_to_use` to 512 MiB makes a huge progressive coefficient buffer fail rather than grow. A progress monitor that calls `jpeg_fail` once `input_scan_number` passes 100 bounds the number of full-image passes. The header check also moves to `size_ok`, both before and after `jpeg_start_decompress`, because output dimensions can differ from the header's.

For truncation, the source manager records an `ended` flag when it has to hand out the fake end-of-image marker. For a single-scan file, the read loop returns success at the next boundary of a row of blocks once that flag is set. The block height is `max_v_samp_factor * min_DCT_scaled_size`, forced to at least 1. The rows below stay as the zeroed block leaves them, which is black. That is not the picture libjpeg would produce from padding, but it avoids decoding every remaining row. Progressive files are excluded: after the first scan they already cover the whole image, so stopping early would drop real data.

BMP and QVSI need only the switch to `size_ok`. Their existing stride and byte-count checks against the data size stay as they are.